When I pan or zoom the preview, the picture I had is shown moved and scaled to the new view while the new view is counted. As soon as the new count's first picture arrives, though, it replaces that picture outright. The first picture of a new view is grainy and much worse than the one it throws away, so the canvas visibly degrades on every move. I want the last good picture to stay on top, moved to the new view, and the young count to show only where the old picture does not reach. The young count should take over once a picture as good as the old one arrives.

Today PreviewCanvas::setFrame simply overwrites frame_ and drawnAt_, and paintEvent draws that one image placed by mapping its corners through drawnAt_->pointAt and shown_->pixelAt. So any frame the controller emits, however young, wipes the standing picture. The controller is the one that knows whether a new frame is good enough: it will track the standing picture's generation and quality. I'll have frameReady carry a replaces flag, MainWindow pass it through, and the canvas act on it. A non-replacing frame goes into a second slot (young_, youngAt_). A replacing one, or any frame when nothing stands yet (frame_.isNull()), becomes frame_ and clears the young slot so a stale young image never lingers under a new picture.

Painting draws the young image first and the standing frame over it, each placed against the current shown view. That way the old picture covers what it can, and the young count shows only at the edges the move uncovered. The corner-mapping math is worth pulling into a pure placePicture function returning a PlacedPicture, so it can be tested without a widget. A small drawPlaced helper then applies it, keeping the non-finite check and the smoothing hint, which is on only when the target size differs from the image's logical size. paintEvent now returns early only when shown_ is missing; each image is drawn if present.

Defaulting replaces to true keeps other callers of setFrame behaving as before. The controller-side test should pin down the sequence of frameReady signals after a view change. Frames of the new view should come with replaces false until the count is as good as the one standing, then with true.